The mark finder's proposal adjusts the trigger to follow the marks' peaks, either when the plain disc's level seems to drift or through a tracking percentage. A mark that never ends while the light drifts away from the levels does not give such peaks, so the proposal fails under drift. The levels should instead follow the light on the whole picture, with ambient-peak tracking turned off.

Today MarkLevels keeps a meanPeak, the average of the passes' peaks. It also offers drifted(), which checks whether the plain disc's level moved while watching, and trackPercent(), which gives the share of a change in the mark's peak that keeps the trigger in proportion. The proposal probably uses these to set trackAmbient and trackPercent, and applyTo copies those into TRACK_AMBIENT_LIGHT_CHANGE and PERCENT_AMBIENT_LIGHT_TO_TRACK. Peak tracking depends on the mark ending and on its peak being seen. When the light drifts and the mark stays on, the trigger follows nothing useful.

I am switching the proposal to always set LEVELS_FOLLOW_LIGHT and to clear TRACK_AMBIENT_LIGHT_CHANGE. That makes drifted(), trackPercent() and meanPeak dead, so they go from the header. The drift constants and the meanPeak accumulation go from the source, and the trackAmbient and trackPercent fields go from the proposal struct. Anything else that still reads those members needs a look. A test should pin down that applyTo always sets LEVELS_FOLLOW_LIGHT to true and TRACK_AMBIENT_LIGHT_CHANGE to false.